Keyboard access letters can collide. In the merge and extract data wizards, the file-choosing page sits beside the wizard's own Back and Next buttons, and two entries could share the same "&" letter. Then Alt+letter no longer reaches the intended control. The data wizard tests should catch such a collision.

Today the merge and extract wizard tests only drive the pages. They check the error messages, the file name rules and the days that get written. Nothing checks whether the file page's own controls, like the Browse button next to the file field, reuse an access letter that Qt's wizard buttons already take. A clash there is easy to miss by eye, and it breaks keyboard use without failing anything. A shared helper in the test support code reports the clashing letters among a window's buttons, buddied labels and tabs. I call test::mnemonicClashes on the wizard and expect an empty string.

Timing matters. The merge wizard is checked right after show(), on its file page. The extract wizard is checked only once currentId() is TargetPage. Only widgets the window currently shows count, so checking earlier would test the wrong page. If the assertion fails, the string names the letters to fix in the page's texts.